The test suite for the flash emulator and chip link is slow and repetitive. It has several table rows that only repeat what other rows or the differential test already cover, and a separate check that the vector and plain fills send the same bytes. Yet nothing confirms that the link's own streams leave the intended image in the emulated flash. The hand-written erase script also only erases at the start of its block. I want a leaner suite that still pins the same behaviour, proves the link really programs its image with either fill, and checks that an erase clears the whole block around an address inside it.

The row table runs a `Stream` helper four times. For each run it programs or verifies a random image twice, once with `EnableVectorFillForTests(false)` and once with true, then compares the recorded writes longer than 200 bytes. That proves the two fills send the same bytes. It does not prove those bytes program anything correct. The differential test already feeds `LinkStream` output to a fast and a slow `SimChip` and compares their state and flash. So the better place for the fill question is there. If I toggle the fill across the differential cases and then compare the fast chip's flash with the image the link was asked to program, I get a stronger claim and can drop the `Stream` rows. I use `c < 242` so the last two cases take the plain fill, and I restore the vector fill afterwards so later tests are not affected. The image comes from `RandomBytes(size, 30)`. I still need to confirm that seed 30 is the one `LinkStream` uses, and that the loop's case count makes the last two cases link cases of useful sizes.

Checking the image adds constraints on the configuration. Random bad masks corrupt the flash by design, so they have to be limited to the non-link random pieces. The erase poll count matters too. Probably the link gives up waiting after a limited number of polls, so a chip that needs up to 7 polls could leave a block unerased and the image check would fail for reasons unrelated to the fill. I therefore use `rng() % 4` for link cases and keep `% 8` for the random pieces, where polls beyond the link's still exercise the decoder. While I'm there I can fold the paired `SetSpeed` and `Feed` calls into loops over both chips.

Several rows look redundant. `id_nothing` sits next to `id_line_high` and the other "type 0" answers. The five intermediate `erase_large_*` sizes come between `erase_base_*` and `erase_large_all`, which already walk the large chip's boot-block layout. `verify_nothing_delivered` is close to `verify_first_chunk_failing`. I'll drop them, along with the `Hold("large", 2, 28, true)` case, which the 19/18 pair brackets more tightly.

In the hand scripts, the `#N` flash-size token only appears on the ID scripts and in the adapter-choice test's flash-file size check. Flash size is a property of the chip type, and the differential test builds flash with `SimChipSize`, so I remove the token. The adapter test then no longer needs a flash file and can set `QUELT_SIM` to plain "large". The `@A` and `@A+N=XX` parsing with find/substr/stoul is clumsy. Two `sscanf` patterns read better: try "@%x+%x=%x", and if fewer than three fields match, fall back to "@%x=%x" with n left at 1.

The `Erase` script took a string of busy bytes. The statuses just alternate 0x40, 0x00 starting with 0x40, so a poll count says the same thing with less room for typos. I also move the erase address from its 04 14 byte to 06 16. The comment puts the erase at 0x1800, and the expectation stays `@1000+1000=FF`. That pins that the chip clears the whole 4K block containing the address, from 0x1000 to 0x1FFF, and not just from the address onward. The `@1000=00` checks between polls still pin that nothing is cleared until the status settles.

The tests should pin these points. Fast and slow chips agree byte for byte. Each link stream leaves exactly its image at the start of flash, with both fill modes. Fast groups are still taken on every link group. The erase clears the enclosing block only after the configured number of polls, for 0, 1, the default, and 4.